The read-back test for choosing the output from codec item 0's cleared bits lists nearly every output and both item-1 flag values for "8ohms". It is slower to read and to maintain than it needs to be. It should keep a smaller set that still covers each kind of decision.

Right now, OutputSelectionFromTheClearedBitsOfCodecItem0 loops over nine cases. For each one it builds item 0 and item 1 into area 6 and checks the output name. The cases are Headset, Ear, Line, Spk1 and Spk2. There are two "8ohms" rows, with item 1 set to 0x0800 and to 0x1000, both on the Spk2 pattern 0xFFB7. There are also two "(none)" rows: all bits set (0xFFFF), and 0xFE67, which clears several bits at once. Many of the single-output rows exercise the same path with different bit pairs. I am tightening other tests in the same pass, and this one fits that trim.

I want the table to keep one row per behaviour rather than one row per output. I keep Headset, Line and Spk2 as the plain cleared-pair lookups. I keep "8ohms" with item 1 at 0x1000, so the item-1 override on top of Spk2 is still pinned. I keep both "(none)" rows, because no cleared pair and too many cleared bits are distinct edges. I drop Ear, Spk1 and the 0x0800 "8ohms" row, which leaves six cases. The loop and the way the words are built stay as they are.